The dictation file helpers carry wrappers named readKeptFile and writeKeptFile that only forward to keptfile::read and keptfile::rewrite. They add a second name for the same thing and a duplicate of its contract comment. Callers should use the kept-file functions directly, so there is one place that defines how kept files are read and replaced.

Right now dictationfiles::readKeptFile returns keptfile::read(path, kind, why) unchanged, and writeKeptFile returns keptfile::rewrite(path, kind, text, encoding) unchanged. The header comment repeats the rules: a file that cannot be read, may not be written as the program's, or is neither GBK nor UTF-8 gives nothing, and a missing file gives empty text. A wrapper that adds nothing just hides which module owns these rules. I'm deleting both wrappers and their declarations rather than keeping them deprecated. The dictation run's own-words load and setOwnWord, the records dialog, and the mistake-book practice then call keptfile::read and keptfile::rewrite directly, with the same arguments.

The rewrite in setOwnWord still passes the encoding that was read back in, so the file keeps its encoding. Because the calls forward unchanged, nothing should behave differently. The main risk is a leftover caller, so I'll grep for readKeptFile and writeKeptFile and let the build catch any I miss. Existing tests should pass as they are. A useful test is an own-word update on a GBK file that stays GBK.